The recents store does too much at once. Besides listing, pruning and deleting captures, it runs the whole background queue that takes captures to their files: encoding side by side, keeping order, parking a burst as PNGs in the "Pendentes" waiting folder, finishing at quit, and picking up leftovers at the next start. That queue cannot be used or tested apart from the store. It should become a part of its own that the store exposes and callers reach through the store. The behaviour must not change: same order, same names and dates, same limits on what a burst holds in memory.

Right now `RecentsStore` owns the background machinery directly. `addInBackground` queues a job. `encodingsAtOnce` and `setEncodingsAtOnce` (where 0 restores the processor count) decide how many encodings run side by side. A capture that waits its turn is written as a quick PNG into `waitingFolder`, and at most `heldWaiting` (2) waiting pictures stay in memory. `pendingCount` is just the size of `m_jobs`. `waitForPending(int budgetMs = 5000)` finishes everything at quit, but it leaves waiting files on disk once the budget has passed. The same source file also holds the name reservation (`reserveName`, `freeName`, the `naming` mutex and `reservedNames`), `dateFile`, `writeWaitingFile` and `isOwnName`. All of it is entangled with the store's listing and pruning. The capture service probably wants to hand a copy's capture to this queue before the clipboard is written, and with everything inside the store it cannot reach just the queue.

So I'm moving the queue into its own `CaptureWriter`. The store holds it and exposes it through `writer()`. The store keeps `add` and `addInBackground` as its public entry points, because callers only want a path back. The queue controls (`waitForPending`, `pendingCount`, `picturesHeld`, `setEncodingsAtOnce`, `waitingFolder`, `heldWaiting`) move to the writer. I considered keeping thin forwarding methods on the store. But that would keep two spellings of the same control, and the header would still have to describe the queue at length. Sending callers through `writer()` makes it plain whose job each thing is. The naming helpers and the own-name pattern go to a shared naming header. Both the store, which must recognise its own files when pruning, and the writer, which must name them, need that pattern.

The delicate parts must survive the move unchanged. `waitForPending(0)` still finishes the capture being encoded and leaves the waiting ones in the waiting folder. A capture that is not on disk is still finished. A store made over a folder with leftovers in "Pendentes" drains them oldest first, and each file is named and dated after the moment it was taken, to the millisecond, not when it was written. Names reserved while an encoding runs must still keep a later capture from taking an earlier one's name. The store's destructor has to tear the writer down in a way that `done` is never called on a gone store.

Every caller of the old methods has to change. That means the recents store tests, the capture service tests (`finishCaptureWork` and the `SetUp` that waits before `deleteAll`), and probably the quit path and any benchmark that fixes the encoding count. Those still need a look. `heldWaiting` is now spelled `CaptureWriter::heldWaiting`.

The existing tests already pin the behaviour, so they should only change how they reach the queue. The burst test with one encoding at once has to keep showing these things: 8 pending, then 7 after a zero-budget wait, `picturesHeld` equal to `heldWaiting`, the waiting folder listing the expected names in order, the first file dated when it was taken, and a fresh store draining to zero pending with all names in order. The side-by-side test must still end with an empty waiting folder.